The screenshot program draws the main window in its display modes, the About box, the help window, the file window, the bare grid and the demo's joined frames. It draws none of the operation dialogs, and it does not draw the statistics chart. The chart's axis labels and percentage ticks are being reworked. To check that work, and to show it in the README, I want pictures of each processing-menu dialog as it first opens on the demo signal. I also want the statistics window drawn on data that pushes the chart hard: a few variants, one empty key, twenty long keys, shares under one per cent, and packet lengths put into bins.

Two functions each open examples/demo.sig in much the same way. main_window_shots and demo_shot both queue a file choice in ui_capture, resize the window to 1280 by 760, show it and call mLoadClick. A third caller is coming, so I'll pull those steps into a helper, open_demo. It takes the TfMain and the ui_capture and returns whether the store has anything in it. main_window_shots still needs its own extra check on loader_shot, because that check belongs to the shooting_main subclass. Because of that, the helper reports only whether the load worked, and each caller decides what else to require.

For the dialogs, I don't want to name each action by hand. I'll walk operation_rows() from the registry and keep the rows whose menu is command_menu::processing and whose code is 0. I filter on the code because a nonzero code probably marks a variant that opens the same dialog again. Each of these commands is triggered through its QAction, looked up by the command name. ui.on_show grabs the dialog and rejects it. The file name comes from the command name with its first character dropped and the rest lowercased, on the guess that names like "mSort" carry a one-letter prefix. Before the loop I mark a column range with setColumnRange(3, 6) and move the current cell, so that dialogs which start from the selection show real values.

A sort dialog with an empty condition list would make a dull picture. When the dialog has a Tfr_sort child, I add three conditions first, using its combo boxes and spin box by object name. They use both elements, a position far past the packets at 1500, and the second operator, which I expect to be a long one. This relies on the names cbElem, cbOp and edVal and on the public methods SetPosition, btnAddClick and cbElemChange. If the frame renames any of these, the program will crash here instead of failing quietly, and for a developer tool that is acceptable.

The statistics shots need stores built by hand rather than the demo file. stat_shot fills the store with xpaket objects and calls RecountPackets. In on_show it sets edE1 through edE5 from the positions and clicks rbLen when no position is given. It then presses OK and waits briefly so the chart can lay itself out before the grab. The data sets are chosen against the chart's new behaviour. Twenty one-byte packets give four unequal shares. Position 0 puts everything under the empty key. Thirty three-byte keys with falling counts, some packets one byte short, give more variants than the twenty bars. 640 two-byte packets, 600 distinct and a few repeated, keep every share under one per cent, which needs a decimal on the tick format. Three hundred lengths give more lengths than bars, so they fall into bins.

Every one of these calls SetSaved(true) at the end, so that closing the window never raises an unsaved-changes question under xvfb. stat_shots returns nothing, because a missing picture there should not fail the whole run. main only adds dialog_shots to the chain that sets the exit code.

This program is not a test, so it asserts nothing. The actual checks belong in the statistics dialog's tests. They should pin down that, with many keys, fewer than twenty category labels appear and the first matches the table's notation, that small shares get the format "%.1f %%", and that every table column is wider than its widest text.